Reading a regular file with a size cap allocates a buffer of the full cap plus one byte up front, even when the file is tiny. With a generous cap, every small read can trigger a very large allocation, or fail outright. On Windows, a failed ReadFile is also treated as end of file, so a truncated read passes as a successful one. I want memory use to follow the file's actual size. A file that grew since it was measured should still be caught as too large, and read errors should be reported as failures on both Windows and POSIX.

Both branches of readRegularFile already learn the file size: through the reported QuadPart on Windows and st_size on POSIX. They return TooLarge early when that size exceeds `limit`. Past that check, they ignore the size and do `out.resize(limit + 1)`, then read until the buffer is full or the read stops. The extra byte is how a file that grew after being measured gets detected. The cost is that the allocation is always sized to the cap, not to the file. The Windows loop has two more faults. A failed ReadFile simply ends the `while` condition, so the result stays Done with a partial buffer. And `out.size() - total` is cast straight to DWORD, which can truncate when the cap is above 4 GiB.

I'll put one read loop in an anonymous-namespace template and give each platform a small callable. The callable returns bytes read, 0 at the end, or -1 on failure. The loop sizes the buffer to the reported `size + 1`. It grows the buffer only when the buffer fills, doubling each time but never past `limit + 1`. Once the buffer holds more than `limit` bytes, it stops. A file that matches its reported size therefore costs one allocation of size+1 and a final read that returns 0. On TooLarge, the loop writes the observed total back into `size`, as the old code did. Keeping the two loops separate would duplicate the growth logic, and the Windows error handling is exactly where the duplicates had already drifted apart.

In the POSIX callable, the EINTR retry moves inside, so an interrupted read never reaches the shared loop as a failure. In the Windows callable, each request is capped at 1 << 20 bytes, which keeps the DWORD cast in range. A false return from ReadFile now maps to -1, and so to ReadFailed. Because std::min now appears in a file that includes windows.h, NOMINMAX has to be defined before that include. I'll add WIN32_LEAN_AND_MEAN with it. The file probably also needs `<algorithm>` and `<cstdint>` included directly; I still need to check the existing includes.

Edge cases: an empty file starts with a one-byte buffer and stops on the first 0. A file that shrank leaves `total` below the buffer size, and the final resize trims it. A file that grew but stays within the cap triggers doubling, clamped so no allocation goes past `limit + 1`. A file that grew past the cap reads exactly `limit + 1` bytes and reports TooLarge. The `limit + 1` arithmetic behaves as it did before.

Tests should check several cases. A small file read with a very large limit returns Done with the exact contents. A file at exactly `limit` bytes returns Done, and one byte over returns TooLarge. A file whose reported size is below its real content, within the cap, is read fully through the growth path. If some way exists to force a read error, it should report ReadFailed rather than partial data.